The book sync reports progress counts for three worker stages: splitting, hashing and compressing. Each stage has its own copy of the same hop-to-main-thread-and-notify code, and the only difference between the copies is the stage label. Keeping three copies in step is error-prone. A fix to how counts reach the listener has to be made three times, and one copy can easily drift. I want progress reporting to go through a single path so every stage behaves the same. The reported stages, counts and main-thread delivery should stay exactly as they are now.

Right now the splitter's progress block, the hasher's progress block and the uploader's compression block each call onMainThread. Each passes a lambda that captures done and total, checks whether countBlock_ is set on the BookSync, and calls it with a hard-coded stage: Splitting, Hashing or Compressing. The three bodies are otherwise the same. The duplication exists only because each callback was written inline. Nothing about the stages needs different handling.

I'll add a private member, postCount, that takes the stage along with done and total. It posts through onMainThread and does the countBlock_ check inside the posted step, just as the inline versions do today. That timing matters. The listener may be set or cleared between the worker's report and the main loop running the step, so the null check has to stay on the main thread and not move to the worker side. I'm keeping it a member next to onMainThread rather than a free helper, because it needs countBlock_ and goes through the same shared_from_this capture that onMainThread uses. The header declaration sits beside onMainThread.

Lifetime handling at the call sites stays as it is. The splitter and hasher blocks still capture a strong self. The compression block still locks a weak pointer and only calls postCount when the lock succeeds. So a BookSync that has gone away still reports nothing, and inside postCount, onMainThread takes its own strong reference for the posted step.

A test should drive each of the three stages and check that countBlock_ receives the right stage with the done and total values the worker reported, and that delivery happens on the main loop. It should also check that a progress report that arrives while countBlock_ is unset does nothing and doesn't crash.